Two test fixtures, Localiza and ReceitaDedTest, each carry their own copy of a helper that reads the colour painted in a grid cell. The copies have already drifted: one samples 3 pixels in from the cell's right edge, the other 2. The cell-colour check should live in one shared place so every grid test samples the same way.

Right now each fixture grabs the grid's viewport as an image and finds the cell's rectangle with visualRect. It clamps the right edge to the viewport width minus one and reads the pixel at the cell's vertical centre, near the right, where the text doesn't reach. ReceitaDedTest samples at right minus 2 and Localiza at right minus 3. Both fixtures also pull in algorithm just for std::min. I'll declare a free function in the test support header next to RegistroTeste. It takes a QTableView, a row and a column and returns a QColor. I'm making it a free function rather than a RegistroTeste member because Localiza is a plain ::testing::Test and doesn't derive from it.

The implementation goes in the support source file and carries over the grab, clamp and offset logic. I'll settle on the offset of 3. That point is still inside the cell and away from the grid line. The header needs QColor and a forward declaration of QTableView. The source needs QImage, QTableView and algorithm. Both fixtures then turn their cor into a thin wrapper and drop algorithm. ReceitaDedTest's colour assertions need rerunning at the new offset. The shared helper relies on grade.model() instead of j.modelo(), which should be the same model, but that's worth confirming.